When another program cuts a ROM image short between Tivok's check of its length and its write, the write lengthens the file again. Tivok then cuts the file back to a length it guesses from trailing zeros. That guess can destroy the other program's data, because Tivok cannot tell that program's zeros from the gap the system filled. Tivok should never guess here. It should leave the file as it is and say plainly that its own write may have lengthened it, so the user knows to check the file.

Today the write path checks the length, writes, and, if the file came out longer than the other program left it, cuts it back. The cut keeps everything up to the last byte that is neither zero nor one of Tivok's. As the old comment admits, that drops any zeros the other program wrote at its end. RollBack has the same weakness: it reads `State().size` once and compares every offset to that stale value. Most of this goes away if `WriteAt` checks the length itself and refuses, with the length it found, to write past the end. One instant remains, though, between that check and the `pwrite` itself. A write that lands in that instant still lengthens the file. The length the other program left cannot be known, so cutting back is only a guess. I'd rather report the case as `kLengthChanged` with a flag saying Tivok's own write may have lengthened the file than pick a length.

To reach that instant in a test, the POSIX `pwrite` replacement gets a one-shot `cut_before_pwrite`. It runs `ftruncate` to that length just before the real system call, and clears itself only if the truncate succeeds. Because the interrupt check runs first, a first call failed with EINTR does not use up the cut; the retry does.

The test cuts the sample to 0x2476A bytes and writes 9 at position 0x2476C, probably offset 0x2476B given how positions are formed elsewhere. It must pin down four things: the hook fired, the outcome is `kLengthChanged`, `may_have_lengthened` is set, and the file is exactly 0x2476C bytes with a zero at 0x2476A and the 9 after it. The file is left as the write made it, not cut back. The caller's messages and the resize tests elsewhere have to follow this new wording and behaviour.